Setting up a chart's scale overwrites the p1, p2 and median percentile values with pixel rows, so those values are lost once a chart is drawn. The chart's percentile and average labels also rely on cached copies of listing text. Percentile values should stay intact, and labels should be derived from the values.

Today `setup_scale`, when `pcflag` is set and `w` is within the vector, replaces `rs.p1[w]`, `rs.p2[w]` and `rs.median[w]` with `percentile_row(...)`. `draw_percentiles` then treats `(*rows)[p]` as a pixel row. Because the numbers are gone, it labels each line from the stored strings `p1_ystr`, `p2_ystr` and `med_ystr`, and `draw_average` uses `avg_ystr` the same way. Anything that reads these vectors after scaling, such as a later chart or other output, probably gets pixel rows instead of data. I will keep the rows in separate fields, `p1_row`, `p2_row` and `med_row`, and leave the vectors alone. Copying the vectors before scaling would also work, but it duplicates data and still leaves the cached strings to keep in sync.

With the values kept, `draw_percentiles` reads the row from the new field and formats the label from `(*values)[p]`. `draw_average` formats its label from the state as well, so the four string fields can be removed. The bounds checks stay: a row is computed only when `w < size()`, and drawing skips a line when `p >= size()`, as well as when the row is off the scale. The tests that read `median[0]` as a row should read `med_row` and still expect 180. A useful extra check is that `median[0]` keeps its data value after `prepare_chart`.